Texts that come from outside the program, such as volume labels read from a medium, file paths and device texts, are currently shown by the dialogs, alerts and table tooltips in a way that lets Qt treat them as rich text. A card labelled "<b>CARD</b><img src=...>" shows up bold, or even tries to load an image, instead of showing those exact characters. Every dialog label, alert box and tooltip that can carry such text should show it literally, exactly as it is on the medium or in the path, however much it looks like HTML.

Each info dialog here (Browse_Info, SaveFile_Info, AboutWindow, Help_Support, LoadDiskPanel, ClearPreview_Modeless) calls setupUi and then fills its labels. Some of these labels probably receive volume labels, paths or other text from the medium. The QLabels keep the default text format, Qt::AutoText. In that mode Qt guesses from the string whether it is rich text, so a label containing markup gets rendered. The same risk exists elsewhere. The tooltip roles in ResultsModel, DictionaryTableModel and MediaTableModel return raw strings, and Qt also interprets tooltips as rich text when they look like it. The alert boxes built in makeAlertBox pass the message straight to setText.

I don't want to patch each label where its text is set. That would be easy to miss for labels added later. So I'll add a small shared helper header, ui/PlainText.h. It provides makeLabelsPlainText(QWidget*), which probably walks the widget's child QLabels and sets Qt::PlainText on each. In every dialog constructor I call it right after setupUi, so it covers whatever the form file created. For tooltips, setting a format isn't possible, so plainToolTip(QString) should probably escape the text. That way the tooltip shows the literal characters, and "<b>" comes out as "&lt;b&gt;". Rich text that the .ui files rely on on purpose needs a look before I commit to this. Any label with intended links or formatting would lose it, and the About or Help windows are the most likely places.

The other callers change the same way. makeAlertBox sets Qt::PlainText on the box and runs makeLabelsPlainText on it, which catches the informative-text label as well. In ResultsModel the path tooltip goes through plainToolTip. In the two table models the DisplayRole and ToolTipRole branches have to split. Display text is already drawn literally by the view, so only the tooltip gets escaped.

A test should use a fake volume whose label is something like "<b>CARD</b><img src=\"x.png\">". It should advance to the settings screen and check that every QLabel in the control panel has Qt::PlainText. It should also check that at least one label shows the label string unchanged. Finally, it should check that the media model tooltip contains the escaped "&lt;b&gt;CARD&lt;/b&gt;" and no "<img".